The compare and check commands each open the data file and report why it fails in the same copied five-line block. The open-and-explain step should live in one place, so every command reports an unopenable file the same way and new commands cannot drift.

Today VerbCompare and VerbCheck each call Session().Open on FromUtf8Path of the first positional argument, test opened.ok, call FailOpen with the file name and result, and return kExitTrouble. The duplication exists because CCliContext offers FailOpen but nothing that performs the open. I'll add a member to CCliContext that opens through m_session, calls FailOpen on failure and returns whether the open worked. The context file then needs program_directory.h, probably for FromUtf8Path.

The exit code stays with the caller instead of being returned from the helper. FailOpen does return an int, but both verbs return kExitTrouble, and letting each verb choose keeps room for a command that wants a different code. The helper is non-const because opening changes the session. Other verbs that open a file the same way still need a look. A test should pin down two things for check and compare given a missing or damaged file: the message FailOpen writes, which names a damaged file, and the kExitTrouble exit.